Every save of an order file currently waits until its folder is synced to disk. That makes ordinary progress saves during an upload slower than they need to be, and a sync failure on one of them fails the save. Only a few records have to survive a power cut before the upload goes on: the mark that an insertion has begun at the laboratory, and the order's id there. Those must stay durable. Routine progress writes should not pay that cost.

Today OrdiniLocal::SaveXML writes the file, commits it, and then syncs the folder itself. Every caller therefore gets the folder sync, and a failed sync turns into a failed save. In the upload thread, saveProgress calls SaveXML under the order file mutex and throws a Korvex2Exception when the save fails. That happens on every progress update, not just the ones whose loss after a power cut would matter: noteInsertion writing InserimentoIniziato and InserimentoFileIds, sendOrderRecord and recoverInsertion recording the laboratory's id.

I want the folder sync to be the caller's decision. SaveXML stops syncing, and the folder-sync helper moves out to OrdineFile::syncFolder so that others can reach it. saveProgress gets a `lasting` parameter that defaults to false. After a successful SaveXML it syncs m_ordersFolder only when `lasting` is set, and it throws with its own message if the sync reports an error. I considered a separate durable-save function, but a flag keeps a single code path under the same mutex and leaves the existing plain callers untouched.

The three callers named above pass true. In sendOrderRecord and recoverInsertion, the try/catch that only logs the failure keeps working, because the sync error is a Korvex2Exception too. In noteInsertion the exception still propagates, so the insertion does not proceed unless its mark is on disk. Other SaveXML callers across the project probably lose their sync, and each needs a look to see whether it should call syncFolder. A test should check three things: a folder sync failure is raised only for lasting saves, non-lasting saves succeed without syncing, and EINVAL from fsync still counts as success.